The batch code has become a catch-all. File formats (plain text, Word and Excel documents, the output writers) sit in the same place and namespace as the job that drives a translation run. Command-line switch parsing lives under the app code, and the XLIFF writer sits with translation memory. That makes it hard to see what depends on what, and hard to reuse the format readers and writers without the job machinery. Formats and jobs should each have their own home. Behaviour must not change: the same files load and save, and the same exit codes come back.

Today `CommandLineRun::start` and `onRunFinished` reach for everything through `Batch` and `App`. `App::parseBatchSwitches` turns the arguments into a parsed run. `Batch::BatchJob` supplies `engineNamed`, `selectLanguages`, `documentFor`, `loadInput`, `exitCodeOf`, `translationsOf` and `saveResults`. `Batch::LoadResult` and `Batch::outputProblem` describe and check files, and `Batch::ExitUsage` and `Batch::ExitFileError` are the exit codes. The includes pull the translatable document and the file writer from under the batch folder, next to the job itself. Nothing here is broken. The trouble is that one name covers two different concerns, so a reader can't tell whether something is about a file format or about running a job.

I'm splitting along that line. What only knows about files goes into a formats area: the load result, the output-name check, the writer, the office document types, and the XLIFF writer, which `MemoryCommands` currently takes from memory. Orchestration goes into a jobs area: `BatchJob`, the exit codes, the switch parsing and the `BatchArguments` type that `TerminalBatch` is built from. The new file loader already follows this shape. It sits in formats and dispatches on the kind of file, plain text, language file, docx, xlsx, and converted doc/odt and xls/ods, with no knowledge of jobs.

I could leave `Batch` in place and add aliases, or move only the headers and keep the namespaces. Either way the names would stay misleading, and half-moved code tends to stay half-moved. So I'm renaming namespaces and paths together and updating each caller directly. That makes the edits here purely mechanical. `LoadResult` and `outputProblem` become `Formats::…`, everything else `Jobs::…`. The `saveResults` continuation line needs re-indenting because the qualifier got shorter. `batch/rowmodel.h` stays where it is for now. It is a view model, not a format or a job, and moving it belongs to a separate decision.

This pass must not change any behaviour, so I'm watching a few things. Exit code values have to stay the same. `TerminalBatch` re-exports them with using-declarations, so the names move but the values must not, or scripts that check them will break. In `start`, the order of checks stays as it is. Parse failure gives `ExitUsage`. A load failure or an output problem gives `ExitFileError` before any request is sent. In `onRunFinished`, the exit code still comes from `exitCodeOf(outcome)`, and a `Failed` run still clears `m_outputFile` and returns. The document branch still saves through `m_document->save` with `translationsOf`, and the plain branch through `saveResults`.

Other files need the same renames. The terminal batch header and source, memory commands, and probably the tests, the build lists of sources, and any other place that includes the old headers or names `App::BatchArguments` also need a look. I should search the whole tree for `Batch::` and `App::parseBatchSwitches` so nothing is left on a stale path. Note that `Batch::` will still match the row model's own namespace if it has one, so the hits need reading rather than blind replacement.

For tests, the existing ones should mostly just need new names. The checks worth pinning are the command-line exit codes for a bad switch, an unreadable input, a bad output name and a successful run. A docx input saved as docx should still go through the document path, and plain text through the line path. XLIFF export should still produce the same file. If these pass unchanged apart from the qualified names, the move has not changed behaviour.